Soft distance restraints are not applied today. The routine that should add each phase's restraints to the normal equations is an empty placeholder, and the distance calculation returns zero with zero derivatives. Restrained refinements behave as if the control file had no restraints. They should be applied for real, weighted by the cycle's chi2.

This header declares add_distance_restraints and calc_restraint_distance. The file that implements them has only stubs: the first does nothing, and the second zeroes its seven-slot derivative array and returns 0. So the Dis constraints a phase reads from the control file never reach the normal matrix. I will move the real restraint code into its own module, restraints.h. add_distance_restraints stays the public entry point and its comment will point there. calc_restraint_distance becomes an internal helper of that module, so I will drop its declaration here, and with it the <array> include it needed.

The stubs have to go from the other file, or the symbols will clash. The matrix accessor elsewhere now returns double&, and the restraint code has to accumulate into that. Tests should cover the distance and its derivatives with respect to the six coordinates for a known pair and symmetry operator. They should also check that the chi2 weighting in the normal matrix and vector is applied, and that a phase with no restraints leaves both unchanged.